A few of the command-line sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped expressions, argument lists and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter creates noise diffs. These files should be brought back in line with no change in behaviour.

In this file, the include list has CliJson.h ahead of CliInterrupt.h and QJsonArray ahead of QEventLoop and QFileInfo, so neither group is sorted. PublishResultJson builds its QJsonObject with one key per line, which is not how the formatter lays out a braced initializer list. It packs the list into aligned pairs of key/value entries within the column limit. The other CLI sources show the same drift: a wrapped ternary inside QFileInfo, a MakeJson signature, a gallery QJsonObject, a lambda-returning initializer, a range-for over entryInfoList, and a thrown ESettingValue message. All of these follow the same formatter rules.

I'm fixing this by applying the project's formatter output and not hand-tuning each spot. Hand-tuning would just drift again on the next run. The result is purely cosmetic: reordering includes is harmless here because these headers don't depend on include order. The JSON keys, their values and the "seconds" entry are unchanged, so the JSON stays the same. No new test is needed. The existing build and any JSON-output tests should pass untouched, and re-running the formatter should leave the files unchanged.